When the probe sits in the wrong buffer, pressing the pH 10.00 calibration point shows a range warning that only asks the user to re-type a value, even though they never typed one. The warning should say the electrode's own reading is out of range and ask whether the probe is in the right buffer.

Today prepareWrite hands buildPhPointWrite only the slave address, the point, the combo index, the mV field text and the other point's held choice. It cannot tell whether the text was typed or came from the live reading that xianshimvzhi writes into p.mv, so an out-of-range value always gets the "Please fill in the data from -227 to -127" wording. I plan to record the last displayed reading per point in p.reading, set in xianshimvzhi and cleared in toggleRun when a run restarts. I will then pass a flag to buildPhPointWrite that is true when the reading is non-empty and the field still equals it. Comparing text, not a separate "edited" signal, means a user who retypes the same number is treated as not having typed. That is acceptable, because the value really is the electrode's. buildPhPointWrite must gain the parameter and build the electrode-specific message. Its other callers probably need checking.

In pointRefused I add a case where nothing is typed. The stub answers "00 00", which reads as 0.0 mV in the alkaline field. The test should pin the exact new text, with the proper minus signs. Because a null typed string means "don't type", the existing empty-string neutral case keeps typing "".